The recording proxy in our test tools keeps only the first line of each request it sees, so tests cannot check the headers a client sends to the proxy, such as the Host header or authorization on a CONNECT. We need the full request head of each recorded request, available to tests and through the kit server's record answer. We also need the proxy to accept request heads larger than 8 KiB, as real proxies do.

Today `RecordingProxy::serve` reads the head, stores only `head.substr(0, line_end)` in `lines_`, and `request_lines()` returns that vector. The headers are dropped as soon as they arrive, so nothing downstream can inspect them. Adding a second vector next to `lines_` would mean keeping two records in step under the mutex. It is simpler to store the whole head once in `heads_`, cut off just after the first "\r\n\r\n", and work out the request lines from it on demand. If the blank line never arrived, I keep whatever arrived. Splitting at the first "\r\n" still gives back the first line, even when no CRLF is present, because `find` returns npos and `substr` then takes the whole string. `clear_record` has to clear `heads_` instead. `MAX_PROXY_HEAD` goes from 8 KiB to 64 KiB so that heads with large headers fit.

The header gets the new accessor and the renamed member. The kit server's record op should return "heads" next to "lines", and it can build both from one `request_heads()` call so that they cannot disagree. A test should send a CONNECT with extra headers and check that the recorded head ends at the blank line, that the request line still matches the old output, and that a head between 8 and 64 KiB is recorded whole.